The document's undo history is still reached through an "undo manager" accessor whose API reads like a menu-title helper: `undoMenuItemTitle`, `undoActionName`, `registerUndo`, `setActionName`. The undo history is being reworked into a stack that the menus are given directly. Every caller, including these outline tests, should reach it through the document's new undo stack accessor. Undo and redo behaviour must stay exactly as before.

These outline tests call `document.undoManager().undo()` and `redo()` at three points. One is after hiding completed items, where the check is that the rows come back and `child` is still open. One is after deleting an item and collapsing `top`, where the check is that `top` and `middle` are open again and `deep` is selected and visible. The last is around a row-height change, which must fall back to `plain` and then rise above 30 again. The document now exposes `undoStack()` in place of `undoManager()`, so these calls have to move with it.

The change to this file is a plain rename. The test steps and expectations stay the same, because undo and redo are meant to behave identically under the new name. Elsewhere the work is larger. `DocumentMenus` takes the stack. `UndoGroup` is built from it. `registerUndo` becomes `addUndoAction`. `setActionName` becomes `setUndoText`. `undoActionName` and `undoMenuItemTitle` become `undoText`, which returns the bare action name without the "Undo " prefix. That last point is the one place where test expectations actually change. These outline tests stay as they are and should still pass, which confirms that tree state is restored correctly.